On high-DPI screens, for example at 200 % scaling, the label display's text and its background strip look blurry. The cached look is rendered at logical size and then stretched up to the screen. The label should render crisply at the screen's pixel ratio, while keeping the same layout, alignment and disabled/grey appearance it has at 100 %.

Today `CLabelDisplay::updateErasePixmap` builds a `QPixmap` of the widget's logical `size` and paints the background into it. That background is either a solid fill or a slice of `m_strip` via `NS_Utilities::drawPartialPixmap`. On top it paints the text, either with `picturekit::DotMatrixFont::draw` or with `drawText`, and the solid fill and the text are laid out against `look.rect()`. On a display with a device pixel ratio above 1, that pixmap has only one device pixel per logical pixel, so Qt upscales it and the text goes soft. The fix is to allocate the pixmap at `size` times `devicePixelRatioF()`, rounded with `toSize()`, and tag it with `setDevicePixelRatio` so that the painter keeps working in logical coordinates.

One trap: once the ratio is set, `look.rect()` returns device pixels, not logical ones. Every place that uses it for fill, dot-matrix drawing or text drawing would then lay out at twice the size. So I compute a logical `area` rectangle from `size` and use it everywhere instead. I prefer this to scaling the painter by hand, because the ratio flag also tells the consumers of the pixmap how to draw it.

Whether `drawPartialPixmap` and the dot-matrix font handle a high-ratio target correctly still needs a look. A test should check that at a ratio of 2 the pixmap is twice the size in device pixels while the text stays in the same logical position.